The tmail tool can queue mail with attachments and `show` a message's attachments, but it has no way to get an attachment's contents back out onto the host. Checking that a queued file arrived intact, or pulling a file out of a message, is therefore impossible from the command line. I want `tmail save ENTRYID NUMBER FILE`, which writes the exact bytes of the numbered attachment to FILE. Bad ids, missing messages or attachments and unwritable paths should each give a clear error and leave no file behind.

Today `tmail` offers list, show and addstore. `ShowMessage` reads an entry id as hex, logs on and searches the stores for the message. A save command can follow the same shape. It parses the id with `FromHex`, logs on, and walks `Stores(*session)`, skipping any store that cannot open the entry. In the store that does, it opens the attachment by the number `show` lists and opens `PR_ATTACH_DATA_BIN` as a stream. If either step fails, that means "no attachment N", and it fails before any file is created. Only then does it open the output file and copy the stream in 64 KiB chunks until a read returns zero. If the file won't open, a read fails or a write fails, it removes the partial file and reports "cannot write". If no store holds the message, the error is "no message with entry id".

The command-line side needs a new branch and an updated usage line. NUMBER is checked by hand before `std::stoul`: it must be non-empty, all digits and at most 9 characters. That keeps `stoul` from throwing and keeps the value within uint32. It also makes "-1" a usage error with status 2 rather than a runtime failure. A wrong argument count is also status 2.

The test should queue a message whose attachment has CR/LF, an embedded NUL and enough extra bytes to go past one 64 KiB buffer. Saving attachment 0 must then give back the same bytes. A table of failures should check the status and message text: attachment 1, an unknown id, a non-hex id, a negative number, a missing FILE, and a directory that does not exist. After each one it should assert that no output file was left behind.